Opening a DVD folder, a movie file or a recent entry is handled separately in the plain window and in the extended seven-engine window. The two copies can drift apart: the readiness check, the status reports, which input is remembered and how a failed recent entry is handled may differ between them. Opening should behave the same in both windows, and each window should still apply its own engine readiness check. Users also want a way to see the FFprobe details of the loaded media next to the existing MediaInfo view, and the encoder controls should follow the loaded input.

Today `checkEnginesReady` is non-virtual in the base window, and the extended window declares its own version that only hides it. Any shared code in the base class that calls `checkEnginesReady` therefore runs the base version, which does not know about the extended window's seven engines. Before the opening code can move into the base class, the method has to become virtual, with an `override` in the extended window. Once that is done, the opening commands of either window run the readiness check of the window they belong to. The default target folder is computed by a free helper in an anonymous namespace of the settings code. Opening an input also needs it to name a target, so I make it a static `desktopFolder` member. It keeps the same order: the movies location, then documents, then home.

I prefer protected helpers with an `extended` flag over a virtual hook per step. The only differences are which player panel loads the input and whether the consoles are cleared, which happens only for the base window. `prepareOpening` covers readiness, switching the encoder controls off and processing pending events, and it returns false when the engines are not ready. `loadInput` loads the input and reports in the status bar. On success it remembers the DVD or file path, names the target and emits `movieLoaded(kind)`. On failure it drops a non-empty recent entry from the list. Alongside this I add an `updateEncoderInput` slot, plus a `showFFprobe` slot with `ffprobeInfoAction` that mirrors the MediaInfo action. The extended window's own `openDvd` and `openRecentMovie` probably need rewriting onto these helpers, and that still needs a look.

Tests should cover several points. Opening with engines not ready does nothing and loads nothing. The extended window calls its overridden check. A failed recent entry leaves the list and a working one stays. A successful load updates the stored path and the target name and emits the right kind. The target folder falls back to home when neither the movies nor the documents folder exists.